When a freed folder cluster is parked, entries are read after skipping the cluster's leading name tail. If the name cut at the cluster's start already leads into a whole name, that short name entry is lost from recovery. Such clusters should keep their short name unless they are linked to the earlier parts.

Right now ParkFrom parses the cluster's bytes starting at c.dataBytes plus c.nameTailBytes, so it always skips the leading name tail. That is correct when the tail continues a name whose earlier parts sit in another cluster and get joined through CutNameContinuations. It is wrong when the cluster begins with a whole name (c.leadWhole). If nothing links it (c.linked is false), skipping the tail drops an entry that could stand on its own. So the start offset should be c.dataBytes alone when leadWhole holds and the cluster is not linked, and the full skip otherwise. A linked cluster still skips, because its parts probably add up to a whole name elsewhere.

For this to work, CutNameContinuations::KeyOf must return -1 for leadWhole clusters, so they are not keyed as continuations. Its header comment needs to say so as well. I still have to check that leadWhole is set where the clusters are built. Tests should cover an unlinked leadWhole cluster, which should keep its short name entry. A linked one should still skip its tail, and an ordinary tail-only cluster should behave as before.